The tests that cover object resolution, the visited set and inherited-attribute walking do not match the project's formatting style. Several lines run past the column limit. Short functions, loops and `if` statements sit on one line where the style wants their bodies on a separate line. A run of trailing comments is misaligned. This makes a format check flag the file, and each later edit drags unrelated whitespace noise into review. The file should look the way the formatter would leave it, and no test behaviour or expectation should change.

Right now the test file compiles and its assertions are correct, but its layout drifts from the formatter's output in a few ways. The `ref` and `depth_error` helpers put their whole body on the signature line. The long-chain test in `LongChainsSpillTheVisitedSetAndStayLinear` and the `AnswersNewOnlyOnceBeforeAndAfterSpilling` test each have a single-statement `for` with its body on the same line. In `FindsTheNearestValueAndStopsAtNull`, the `dict` and `kind_of` lambdas and the `resources` call are too long for one line. The trailing comments on fixture objects 5, 6 and 7 ("its own parent", "missing parent", "direct parent") are also not aligned the way the formatter aligns them.

The cause is not a logic problem. The layout simply differs from what the formatter's rules produce. Those rules probably include no single-line function bodies, no single-line `if` or loop bodies, and a fixed column limit. The related source and test files (the visited set and chain resolution, the page tree tests, the document summary tests) show the same patterns, so this is one style pass across all of them, not a fix local to this file.

I could hand-edit only the lines a check complains about. Running the formatter over the file is better, because it produces exactly its own output and the next run stays quiet. The alternative the code itself suggests is loosening the formatter config so short bodies stay on one line. I reject that, because the other files are being brought to the same stricter layout, and two styles in one project is worse than a one-time reflow.

I need to check the edge cases of a whitespace-only pass. Wrapping a `for` body onto its own line without braces keeps it a single statement, so the loop over `n` still adds each chain link. The nested loop still asserts `EXPECT_FALSE` for every earlier id. The `rotate` call already fits within the limit, so it should stay on one line while `resources` wraps after the `=`. That asymmetry is the formatter's choice and harmless. Realigning the trailing comments must not touch the fixture strings, because objects 5, 6 and 7 test a self-parent, a missing parent and a direct parent dictionary respectively.

Nothing else in this file needs to change. The string literals, object numbers, depth values such as 256, and the `kChain` constant all stay as they are. The other source and test files get the same treatment separately. Where one of those files also gains new test content, that work is independent of this reflow.

No new test is needed here. What has to hold is that every existing test still builds and passes unchanged: the long-chain test still spills the visited set, `VisitedTest` still sees the set become spilled past eight ids and report a size of 21, and `walk_inherited` still finds `Resources` as a dictionary. A formatter check over the file should then report no differences.